When an invoice is dated in the year before the active period, the editor asks a Yes/No question about redoing the last closing. Answering "Yes" can never save, because the invoice's entry refuses any earlier year anyway. The editor should refuse such a date straight away, with the entry's own reason, and return focus to the date.

Today EditorFactura::BtnOkClick rejects years more than one away from the period. For an earlier year it shows a yesNo warning about redoing the last closing. "No" returns Parado with no focus. "Yes" goes on, but the invoice's accounting entry refuses years before the company's, so the question is a trap. I'll replace it with a direct para() that uses the entry's own message, TAsientoContable::MsgAnioAnterior(), with Foco::Fecha. That way the text cannot drift from what the entry says. CobroPago and the journal editor get the same treatment, so all three agree. A later year still asks, because that one can save.

The test should pin down several things. The result is Parado with focus on Fecha. The last message is not a yesno, and its text is exactly "Fecha inválida: el año ha de ser igual o mayor que el de la empresa". No invoice row is written. I'll set the answers to {true}, so that if a question were still asked, a "Yes" would slip through. That makes the missing question observable. The test gets a new name to match.